When a scrolled popup menu is scrolled down by a single step, holding the mouse over its up arrow does not reliably bring the first entry back into view. That first entry stays hidden, or the up arrow stays visible. Scrolling up should always reach the very top: offset zero, first entry shown, up arrow gone.

The existing ToolbarView test already checks that a tall popup scrolls down and reaches a clipped selection. It does not check the way back from just below the top. In the layout, ScrollStepOffset computes the step up from the current places, and CalculateLayout clips the first item at y -1 when the offset is 1. The step up from there has to land on 0, not stay at 1 or skip past the first item. The layout test pins that arithmetic down. Whatever the fix is, it probably lives in how the step up is measured against a partly clipped first item.

At view level, I want a regression test that covers the whole chain. It sets ScrollOffset to 1, invalidates and revalidates the positions, and asserts the up arrow is shown. It hovers over the arrow and expects exactly one ScrollUp timer. It then fires that timer and expects the offset to be 0, Viewers(0) to be shown, and ShowUpArrow to be false. This guards against a layout fix that never reaches the popup's arrow state.